Every statement against a numbered table goes through the table-schema reader. Each time, it reads the columns of the table that stores that table's rows afresh from SQLite, even though those stored tables cannot be altered and their columns never change. With many such statements, this repeated schema reading is wasted work. The goal is for those columns to be read once per database handle and file. Dropping a stored table must still be noticed right away.

Today ReadTableSchema parses the name. When it is numbered and no real table of that name exists, it calls readColumns on the rows table given by NumberedTables::rowsTable(stem). Then it renames the schema and filters the columns with visibleColumns. readColumns runs on every call. Because the stored table cannot be altered, its column list for a given connection and file is fixed. That makes it a good candidate for memoising. I will key the cache on the handle pointer, the database path and the rows table name, so two connections or two files never share entries. A process-wide static QHash behind a QMutex is needed, since statements can probably run from several threads.

Existence is the one thing that can change, because the stored table can be dropped. So I still ask RealTableExists first, on every call, before touching the cache. The comment says it answers from the schema in memory, so it should be cheap. I cache only schemas that exist, so a missing table is never remembered as empty. I read outside the lock and accept a rare duplicate read rather than hold the mutex across SQLite. A reused handle address after close could in principle match an old key, and I should check whether that matters. Tests should check that the visible columns stay the same across repeated reads, and that the result goes empty after a drop.